The dataset tests have grown a lot of repeated boilerplate. Many tests build the same "unit numbers in order" query by hand and set it up, open it, and collect IDs with the same loop. Every expected error is checked with its own try/catch and a FAIL or ADD_FAILURE message. One test file already has a small local helper for error messages, but the others cannot use it. Please fold this repetition into shared helpers so each test states only what it is actually checking. Test behaviour and the expected error texts must stay exactly as they are.

Today a large share of the dataset tests open with the same steps. They create a query with NewQuery, set the lines "SELECT 認証機ID FROM M_使用認証機 ORDER BY 認証機ID", adjust one to three properties such as SetUniDirectional, SetCashCount, SetCursorType, SetBackGroundTrigger, SetUpdateKeyColumn or the BeforeBGTerminate handler, and then call Open. One case splits the SELECT across two lines with ORDER BY on the second. Several tests then read the remaining rows with a hand-written loop over Eof and Next into a QList<int>. Most error checks use a try block that calls the operation, FAILs or ADD_FAILUREs with a bespoke message if nothing is thrown, and compares EDatabaseError::Message in the catch. It is noisy, and the actual assertion is buried.

The obvious helper already exists. One test file has a MessageOf in its anonymous namespace that runs a callable and returns the caught Exception's message, or "no error". I'll move it into the shared fixture header as an inline function next to PrintTo and add <functional> there. Then I'll delete the local copy so there is one definition. A missing error then shows up as an EXPECT_EQ failure that prints "no error" against the expected text. That is as informative as the old FAIL strings. It catches Exception rather than EDatabaseError, which is probably the base class, but I should confirm that EDatabaseError derives from it. Otherwise the messages would escape uncaught. The PropertyRanges loop used ADD_FAILURE so the loop could continue. EXPECT_EQ is non-fatal too, so that is kept.

For the query setup I'll add a static OpenUnits on the fixture. It takes an optional std::function<void(TDBQueryODBC&)>, creates the query, sets the standard lines, calls the setup if present, opens, and returns the unique_ptr. Setting the lines before the setup callback matters for FindRecordWalksTheFilter. There SetUpdateKeyColumn was called after SetLines, and keeping that order avoids any doubt about whether SetLines resets the key column. For the other properties the old tests set them before SetLines. I'd like to check that SetLines doesn't depend on or reset CashCount, cursor type or UniDirectional, though it probably doesn't. The two-line SELECT in ReadsEveryRowBothWaysAcrossBlocks becomes the single-line form. The SQL is equivalent. In BackgroundFetchFinishesTheResult, `ended` must be declared before the lambda that captures it by reference for BeforeBGTerminate, and it must outlive the query. Declaring it first in the test does both.

For reading, I'll split Forwards into two parts. ReadToEnd collects from the current row to Eof, and Forwards becomes First followed by ReadToEnd. The hand-written unidirectional reads must not call First. AnUnscrollableResultLargerThanTheCacheIsReadToTheEnd later expects First to throw, because the early rows have left the cache. A read that began with First would change what is being tested, so those tests use ReadToEnd directly from the freshly opened position.

Other tests that open a different SELECT stay with NewQuery, for example CacheShrinksToItsMemoryLimit and OpensAndDescribesTheResult. Only their try/catch blocks become MessageOf calls. The DetailFollowsItsMastersRow test in another file gets the same treatment for the circular-link message.

Nothing about production behaviour changes, so the tests themselves pin this down. Every expected message string, such as "sqlEntrance: No data returned." and "sqlEntrance: Need more memory(CheckBufSize).", stays character for character. The ranges, RecordCount expectations and the single BeforeBGTerminate call must all still pass. If any of them fails after the refactor, it means the setup order shifted, not that the dataset regressed.